The word "keep" means too many things in the write path. In the journal writer, `Keep()` means "leave the journal for a later recovery". In the result writer, `Keep(n)` means "emit these image bytes". `Intelligent()` does not say what it decides. The journal's buffer constant is described as a plain buffer, when it really batches records. A reader mixes these up easily. Rename them so each name says what it does. Behaviour must stay exactly the same.

Today `JournalWriter::Keep()` marks the writer finished, sets `kept_` and closes the file. `Remove()` then returns early so the journal survives for `--recover`. `ResultWriter` has its own private `Keep(n)`, which writes or diffs the image's next bytes. `Intelligent()` is true when the target is in place, intelligent writing is on and output mode is off. That is the condition under which unchanged bytes may be passed over. So I rename the journal one to `LeaveForRecovery()` with `left_for_recovery_`, the result writer's to `KeepImageBytes`, and `Intelligent()` to `PassesOverUnchanged()`. I also give the last one a comment saying it only matters while the size change is 0. In the journal source, `kBufferSize` becomes `kRecordBatchSize`. Its comment now states what `Put` really does: a piece that does not fit flushes the batch, and goes straight to the file when it is at least half the batch size.

This is purely a rename. `Put`'s comparisons (`<=` for appending, `>=` half for writing directly) stay as they are. The header declarations and comments, the three failure paths in `Rewrite`, and the journal and recovery test fixtures must all use the new names. While in the segment writer, I move `WriteWithLineBreaks` out of the public class into a file-local helper, since only `Write` calls it. No new test is needed. The existing journal, recovery and emitter tests should pass with only the renames in the journal and recovery fixtures, which shows behaviour is the same.